The stress-run plot and the frame-rate plot each carry their own copy of two routines. One draws aligned text in DejaVu Sans. The other tears down the cairo context and writes out the PNG or SVG, turning any failure into an error message. The copies are identical today but can drift apart, so a fix to font handling or file writing would have to be made twice. Both plots should share one implementation and behave exactly as they do now.

In the stress plot file, StressCanvas::text selects DejaVu Sans, normal or bold, sets the size, measures the string and moves left by alignX times x_advance before showing it. writeStressPlot ends by destroying cr, flushing the surface and checking its status. For non-SVG output it then calls cairo_surface_write_to_png, finishes and rechecks, destroys the surface, and on failure sets error to "cannot write the plot " plus the path and cairo's status string. writeFramePlot and its canvas in the frame plot code do the same thing word for word. I am moving both routines out of writeFramePlot into free functions, finishPlot and plotText, defined next to it and declared in plot.h. plot.h therefore has to include cairo.h.

The stress file then includes plot.h. Its text method becomes a one-line forward to plotText, and writeStressPlot returns finishPlot's result. I am not moving them to a new shared header. plot.h already exists and the stress plot already uses its PlotSize, so there is nothing to gain. The order of operations matters. cr must be destroyed before the surface is flushed and finished, and an SVG surface writes its file during finish rather than through write_to_png. That order has to stay intact. A test should check that both plots still produce PNG and SVG output and that an unwritable path still returns false with the same error text.